Our ADIF and XML log exports pass through whatever an imported log held. Modes come out in old names rather than ADIF 3's mode/submode pairs. FREQ can come out in kHz ("14080") although ADIF wants MHz. Other programs then misread the QSOs. Exports should carry ADIF 3 modes and MHz frequencies.

Today the AdifWriter header promises only a few things for exportLine: only fields with a value, dates only when they have 8 characters, and "<eor>" at the end. The shadow line carries band and mode but no frequency or submode. A log keeps FREQ exactly as it was imported, so kHz values like "7050" go straight out. Modes like FT4 go out as-is instead of MFSK with SUBMODE FT4. I want exportLine to map modes through AdifModes::forExport and to write FREQ in MHz. The shadow line should gain frequency and submode.

I'll put the frequency rule in one public static, frequencyInMegahertz(frequency, band), so XmlLogWriter can use it too. Converting only when the number matches the QSO's band in kHz avoids guessing. When there is no band, I convert only if the number is a band in kHz. Anything else passes through unchanged, so "438.5" stays "438.5".

For XML, when no SUBM field is written, FT4 should stay FT4. Otherwise the mode collapses to MFSK with nothing to say which MFSK it is. Tests should check "14080" on 20m becoming "14.080", MHz values left alone, and the FT4 mode/submode pair.